When a test waiting for a page's colour on screen times out, the failure message gives only the colour it last read. That cannot tell a page that never rendered from one that rendered but whose frame never reached the screen. The message should make that difference visible.

Today the tests wait in wait_until until colour_at returns the expected pixel. On failure they print describe_colour, which gives "#rrggbb" or "not on the screen". A wrong colour there can mean the page never painted. It can also mean WebKit had the content but GTK never pushed a frame to the X server, and those cases need different fixes. To tell them apart, I force a fresh draw and sample again. I connect after the widget's "draw" signal with a flag, call gtk_widget_queue_draw, wait until the flag is set, and disconnect the handler whether or not a draw came. The handler returns FALSE so other draw handlers still run.

Edge case: if no draw arrives within the wait, I report that GTK did not draw the widget again instead of sampling a stale pixel. The helper needs a declaration in the header, and the two screen-colour assertions need it added to their messages. Because it only runs inside the failure stream, passing tests are unaffected. It is diagnostic only, so no test pins it beyond those messages.